The headers for native!, action!, op!, function!, routine! and error! declare their per-slot action implementations (make, reflect, form, mold, compare) as public functions. The only thing that calls them is the datatype registry, through each module's registration. These declarations clutter the interfaces and invite outside calls to them. Only the entry points other modules really use should stay public. The slot implementations should become details of each datatype's own module.

Today the native! header exports make, reflect, form, mold and compare. It also documents at length their behaviour, for example the bad-make-arg error, the "?native?" form and the comparison by table position. Most of that is probably only needed so the registration code in init can name these functions. The op!, function!, routine! and error! headers do the same thing. A few are shared across types: native!'s reflect serves action! and op!, and function::compare is registered by routine! too. The registry is moving to rows built step by step, with each slot's signature checked by the compiler. So the entries no longer need to be declared anywhere outside the module that registers them.

I'll drop the slot declarations from this header. I'll keep push, push_made and the shared mold-spec helper, because other code calls those directly. The file's top comment should now say that action! and op! inherit native!'s reflect, and that action! also inherits its make. This means those types leave the slots unset and inherit them from the parent, rather than naming native::reflect. I still need to check that action.cpp and op.cpp no longer refer to native::make or native::reflect, and that routine! gets function!'s compare through inheritance. A test should check that reflect on an action! or op! still answers spec and body. It should also check that make action! still rejects bad slots with bad-make-arg, and that mold and compare results are unchanged for each type.